Decoding TOML goes wrong for some non-ASCII characters that land where the reader expects white space. After a line-ending backslash in a multi-line basic string, they should stay in the string as ordinary text. After a value, they should be a parse error reported at the right column. Today some of them are treated as white space, so text is silently dropped or bad input is accepted.

The underlying TOML reader uses a white-space table that misclassifies certain multi-byte UTF-8 characters, and fuzz/CMakeLists.txt mentions this. I picked three that exercise two- and three-byte cases: é, U+2E80 and U+FE30. In a multi-line basic string, a line-ending backslash makes the reader drop the newline and any white space after it. If it takes one of these characters for white space, it drops that as well, so "a \ newline é..." loses text. After `version = 1 `, it might skip the character and accept the line when it should reject it. Our decoding layer probably has to check, or handle itself, where the reader decides what counts as white space, restricting it to ASCII space and tab, instead of trusting the table.

The test should check both contexts. First, the continued string decodes to exactly "a " followed by all three characters and "x", with the two leading ASCII spaces on the next line still trimmed. Second, each character on its own after a value fails, and the first line of the error reads "TOML parse error at line 1, column 13", which is the column right after `version = 1 `.